When several files are chosen in the open panel with shift- or control-clicks, only the selected row is drawn as a real selection. The other chosen rows get a lighter tint laid over the table. They should all look identical to the selected row, with the same selection colour, so users can see at a glance what they have picked. A row that was toggled off should show no highlight.

FolderListView currently overrides draw. It calls TableView::draw first. Then, for every row in chosen_ except selected_row(), it fills frame_of_row with the text-selection colour at 0.6 alpha. This paints a translucent layer over rows the table has already drawn, so the chosen rows come out in a lighter colour than the selected one. The row's contents are drawn in the unselected style underneath. I want to drop that extra pass and let the table draw these rows itself. I'll override the protected is_row_highlighted hook so it returns true when chosen_ contains the row, or else falls back to TableView::is_row_highlighted. That way the selected row keeps its highlight even when it isn't in chosen_. The draw declaration comes out of the header and the hook goes in the protected section. I should probably confirm that TableView's drawing asks this hook for every row.

The test should render the panel after the control-click sequence. It samples the pixel 100 points left of each entry's point, flipping y because the picture's origin is at the bottom. It then checks for the selection colour 56/117/214, allowing a tolerance of 2 for rounding. Both chosen names should match and the deselected "Words.SCEL" should not.